Both the support window and the sensor service window define their own identical helper in an anonymous namespace that draws a horizontal sunken line for their "Separator1" control. I want a single shared definition, so the two windows cannot drift apart and any future window can reuse it.

Today SupportWin and sensorWin each have a file-local `separator` function. It builds a QFrame with HLine shape and Sunken shadow, and each passes it to `WindowBuilder::make("Separator1", ...)` before `build`. The bodies are identical, so the duplication exists only because there is nowhere shared to put it. WindowBuilder already owns the mapping from control rows to widgets, so it is the natural home. I'll give it a static factory that returns a `Make` callable, built from a lambda with the same frame settings. The call sites then read `b.make("Separator1", WindowBuilder::separator())`.

I prefer returning a `Make` over exposing a free function because it matches what `make` expects, and it leaves room for variants such as orientation later. WindowBuilder's source needs `<QFrame>`. I should check whether either window still needs `<QFrame>` for anything else. The header needs the declaration. A test should confirm that the separator widget is still a QFrame with HLine shape and Sunken shadow, parented to the given widget.